Writing the index document reports failure as a bool, with the reason in an optional string out-parameter that callers can leave out. The index writer should report failure the same way as the other platform routines now moving to a common result type, so that the reason always travels with the failure and is handled uniformly.

Right now WriteIndexDocument returns bool and copies AtomicFile's error() text into an optional std::string* only when the write fails. Other headers in the same area are moving to Result<T> and Error: folder listing, file reading, settings writes and file removal. So this writer is one of the odd ones left. AtomicFile's open, write and commit probably return Result<void> now, and that has to be checked. If they do, the reason already comes with each step. So I change the declaration to return Result<void>, drop the error parameter, and include platform/result.h.

In the body, the first failed step must keep its Error. The write callback given to EmitIndexDocument must stop writing once done holds a failure, and the final piece write and the commit must be skipped the same way. Every caller that passed an error string needs updating to read the Error from the result. A test should check two things. A write to a folder that cannot be written fails with a readable reason. A failed write leaves any older !ndex.htm in place.